The long-running scheduler reads the document again when it changes on disk between runs. It never reads the preferences again, though. A scheduler can run for weeks, and a preference the user sets in the meantime has no effect until it is restarted. The worst case is prefSyncAndQuit. If it is set when the scheduler starts, no timer fires, and turning it off later does not bring the timers back. The scheduler should notice changed preferences between runs, and the template too when no document was given. It should rebuild its timer list, resume firing once sync-and-quit is off, and keep warning while it is still on.

Today DocumentWatch::ReloadIfChanged has two branches. With no document path, it asks the session document whether the template changed on disk and reloads that. With a path, it compares the file's bytes with the ones read last time and calls OpenDocument when they differ. Preferences are not part of either branch. RunSchedulerCommand enables the tick with TimerSyncEnabled(true), then checks prefSyncAndQuit once at startup and prints a warning. The scheduler test shows that while sync-and-quit is set, tickEnabled goes false and Tick fires nothing. So a list built under that preference stays inert for good, even after the user clears it.

I want the app to own the check for "which settings files changed", rather than building it into the watch. I'll have app::MainApp report in one call whether the template was reloaded, whether the preferences were reloaded, and any problems it met. The watch writes each problem as a "quorvel: warning:" line and counts either reload as a change. The document's byte comparison then runs on top of that, only when a document path was given. A document that cannot be read still keeps its sessions. This replaces the early-return branch for the template, because preferences must be checked in both modes. I also need to confirm that the app-side reload does the template check only while the template is the document the timers come from. Otherwise a scheduler that was given --document would reload the template for nothing.

After a reload, the loop already calls GetExecutiveTimerArray(false). That isn't enough here, because a list built while prefSyncAndQuit was set left the tick off. So I'll call TimerSyncEnabled(true) again after every rebuild. If the preference is still set, I expect the scheduler to switch the tick back off by itself, since that is what the unit test shows. I'll turn the startup warning into a small lambda and call it again after each reload, so the user is reminded every time the state is read again. The reload stays between runs only, guarded by runService().IsActive(), because a run reads the sessions while it goes on.

The CLI test should start the scheduler with prefSyncAndQuit set to 1. It should wait for "0 executions listed" and the warning, then set the preference to 0 with `prefs set` while the process runs, and expect the due row to fire. A scheduler that takes over with --wait within the same minute should report "Next Timer: undefined", meaning it does not fire 10:00 a second time. That part depends on the fired-timer record being added in the timer service. The unit test for folding skipped executions into one run covers the scheduler side of the same change.